The Ctrl-C test for recording a camera does not exercise real Ctrl-C handling. It flips a private stop flag that the test owns, so it never touches the tool's actual signal wiring. The test should interrupt the recording with a real SIGINT through the tool's own process context. A regression in how the CLI handles Ctrl-C would then make the test fail.

Today RecordStopsCleanlyOnCtrlC builds its own std::atomic<bool> stop and passes its address to run() alongside recordCamera. A helper thread waits until frames appear on disk, then sets that flag. The test therefore proves only that recordCamera polls a flag it is handed. It does not prove that a user's Ctrl-C ever reaches that flag. The better route is to get the real context from cli::processContext() and pass its stop member to run(). The helper thread then calls std::raise(SIGINT) instead of setting a test-owned atomic. Keeping the hand-made flag would skip exactly the path most likely to break.

First I assert that process.stopRequested() is false. A stale request left by some earlier test would otherwise end the recording at once and pass for the wrong reason. I need <csignal> for std::raise. The handler that processContext() installs still needs a look. It has to be in place before the raise, or the default SIGINT action would kill the test binary. If the flag stays set afterwards, later tests that share the context could be affected. The existing checks stay as they are: kExitInterrupted, plus frames were written.